The test for a failed result write (FailedWriteKeepsTheOldFileWhole) looks for the English words "too large" and for a ".tmp" file name. System error text now comes from one shared place and temporary files are named differently, so the test should follow both.

Today FailedWriteKeepsTheOldFileWhole ignores SIGXFSZ and forces an EFBIG failure. It then checks four things: the write threw, the message contains "too large", the old Velkors.csv is unchanged, and no file name in the data folder contains ".tmp". The "too large" check only works while the reason is the English strerror text. SystemReason used to be a private helper inside RunScreening, and I am moving it into data/FileIo.h so every writer reports errors the same way. The clean fix is for the test to expect SystemReason(EFBIG) itself rather than a hard-coded phrase. That way it holds however the text is worded.

Result writing also moves to shared code, which probably names its temporary files as hidden dot-files instead of "*.tmp". So the leftover check becomes "no entry whose name begins with '.'". I still need to confirm that no real file in the data folder begins with a dot, or the new check would fail when nothing is wrong. The test should still pin down that the old file stays whole and that the reason text matches.